The test that checks the save dialog adds the chosen format's extension is unreliable. It sets the file name in a way the dialog's own renaming to the selected filter's extension can override. The test should enter the name the way a user types it, so it is checking the real behaviour.

The test drives a real QFileDialog from a polling timer. It selects a name filter, emits filterSelected as if the user had picked it in the list, then calls selectFile with "phases" and invokes accept. The trouble is that when the filter changes, the non-native dialog may rename the current entry to the new filter's extension. That renaming can land after the selectFile call, so the name that gets accepted may not be the bare "phases" the test means to check. The assertion about the added extension then depends on timing rather than on our code.

Instead, I will find the dialog's QLineEdit child named "fileNameEdit" and set its text directly, as a user typing would. I need to include QLineEdit. If the child is missing, for example because the widget structure differs, I skip setting the text rather than crash. The existing assertions still have to confirm that accepting with "phases" produces a file with the chosen format's extension.